Refreshing the maintenance list and re-reading it after a save should behave the same way: stay on the current record, or on the row that took its place if that record is gone. Today each path carries its own copy of this logic, so they can drift apart.

Today RefreshList returns false while qryIBOData is editing, and opens the list if qryList is not open. Otherwise it takes CurrentKey() and grdData's current row, calls PrepareQuery, and calls qryList->refresh(key). If the key is found, it moves to that row. If not and the list still has rows, it clamps the old row into range with qBound. It then calls loadCurrentRow(CurrentKey(), true). afterPost does the same re-read, but starts from the KeyField value of qryIBOData, so the saved row is shown where it now sits. These are two copies of one procedure that differ only in the key they start from.

I'll move the re-read into one private helper, rereadList, that takes the key and is declared beside afterPost in the header. RefreshList passes CurrentKey(), and afterPost passes the posted key. Before I do this I need to check that afterPost's remaining steps match RefreshList's closing steps, including the forced loadCurrentRow, so neither path changes behaviour. The opening of a closed list and the early false during editing stay in RefreshList.

A test should pin down three cases. Refreshing after the current record is deleted elsewhere lands on the clamped neighbouring row. Refreshing an empty result leaves the grid alone. After posting, the grid selects the saved row.